When an EPUB holds a picture whose archive entry cannot be read, the conversion drops that picture without saying anything. This happens when the data is corrupt or truncated, fails its checksum, or extracts to nothing. The image keeps its in-archive path, but no warning reaches the report collector. Pictures that are skipped for exceeding a limit are already counted and reported. Damaged ones should be handled the same way: counted, and summarised in a single warning at the end of the book. That way users know some pictures are missing from the output, and they know why.

In registerImage, after the manifest lookup and the archive entry search, I extract the entry with extractZipEntry into the chapter arena. On failure, OutOfMemory propagates. LimitExceeded increments mediaAtLimit. Every other error just returns kOk silently. An entry that extracts to an empty span also returns kOk with no trace. Only at-limit media ever produce a report, through epubMediaLimitReport in readBook. So a corrupt, truncated or checksum-failing picture, or an empty one, vanishes from the output unannounced.

I'll mirror the existing mediaAtLimit pattern. I'll add a mediaDamaged counter to EpubReader and bump it with addSaturating in two places: the non-limit, non-memory extraction error branch, and the empty-bytes branch. Then readBook emits one summary report, epubDamagedImageReport(count), after the limit report and only when the counter is nonzero. That report lives beside the other EPUB reports. It is a Warning with code "epub.damaged-image" and reuses the damaged-directions text. Per-image reports would flood the collector on a badly broken archive, while a single counted summary matches how missing chapters, skipped spine items and at-limit media are handled. I'll treat an empty entry as damaged rather than silently absent, since the manifest promised an image. I'll leave a missing entry alone as before, and I'll update the function comment to say so. OutOfMemory still aborts, and LimitExceeded stays in its own count, so the two reports never double-count one image. One caveat: registerImage likely runs for each image occurrence unless the url is cached as a medium. Whether a damaged url referenced twice counts twice needs a look.

Tests should build an EPUB whose manifest lists an image entry with a bad CRC, another with a zero-length image, and one oversized image. I expect one epub.damaged-image warning with count 2 and a separate media-limit report with count 1. A clean book should produce no damaged-image report.